The tests for the status-bar icon have nothing for a desktop that only has the older system tray and no status-notifier host. There, the library falls back to GTK's status icon, and GTK itself logs a critical as the icon goes into the tray. Our test driver treats criticals as fatal unless they are a known library one, so such a test can't run today. We want the driver able to run on that desktop, letting only that critical through. Each icon test also repeats the same steps to build an icon with a menu, and these should be shared.

Today the GtkDriver constructor installs a fatal-log handler that asks known_library_critical whether a message is one the libraries make by themselves. The only thing it forwards is whether the display is seatless, squeezed into the user-data pointer with GINT_TO_POINTER. That works for one flag. The new tray test needs a second one: on a desktop with only the older system tray, GTK's status icon logs its own critical as it docks, and that must not abort the test.

Packing a second bool into the pointer would be awkward. Instead I'll pass a DesktopHas with no_seat and system_tray, filled from the Options, and hand its address to the handler. The handler outlives the constructor's stack frame, so the object has to last. A function-local static that each constructor overwrites covers this. It assumes one driver at a time, which is how the tests use it. A heap allocation per driver would need freeing, and the handler has no teardown hook. known_library_critical, probably in criticals.h, has to change to take the DesktopHas instead of a bool. That header still needs a look to make sure the seat case keeps matching on no_seat and the tray critical is matched only when system_tray is set. Otherwise the fallback critical could slip through on desktops where it should still fail.

The icon tests each build an icon from a 16 by 16 RGBA buffer, create a menu, append a "Quit Morvish" plain item, and create the status item. I'll move that into a status_item() method on the driver returning std::expected<StatusItem, std::string>. A failure in make_icon or append then comes back as the error string rather than an EXPECT inside a lambda, and callers can print item.error(). This needs <expected>. The existing tests that build items by hand should switch to it.

While here, give builds a read lambda that inlines the busy-cursor check on the dialog's GdkWindow. I'll lift that into a small still_reading helper so the "GTK shows a busy cursor while the chooser reads a folder" rule has one name and one comment. The read condition stays as before: a non-empty current folder and no cursor.

The new test should run against a real system tray on X. It should construct the driver with the tray flag set and create the item with status_item(). It should then wait until the tray embeds a realized GtkTrayIcon, that window has been mapped, and the fallback line has been logged. The test must pass without any critical turning fatal beyond the one the tray flag allows. The existing seatless and host-arrives-later tests should keep passing unchanged in behaviour.